Each box family names catalog groups its own way. I4 uses I4::LinkStrips and similar constants, I2 uses bare numbers like 3 or 5, and I1 uses Tid constants. Tests index DBLinks through the same family-specific constants. I want one shared set of catalog group names used everywhere, so the families and their tests agree on which group is which.

The I4 CBD rules test clears the strips list with DBLinks[I4::LinkStrips] and expects CBDNoMaterial. It then clears the studs list with DBLinks[I4::LinkStuds] and expects CBDNoFastening. Those I4 constants are one of several parallel numbering schemes. I2 indexes DBLinks with raw numbers, and the I1 rules use TidBoard, TidStrip and the like. Each family also carries its own headless selector helper. I am moving all families onto CatalogGroup names from model/CatalogIds.h, along with shared selector filling and resolution. Keeping the I4 names as aliases would leave two spellings for the same group, so the test should use the shared names directly.

The test's behaviour must stay the same. Emptying Strips still yields CBDNoMaterial and emptying Studs still yields CBDNoFastening. That only holds if CatalogGroup::Strips and CatalogGroup::Studs map to the same slots the old I4 constants did, so the mapping needs a check. The persistence test's use of the sheets group needs the same rename.